The shape value in the position evaluator runs for every own marble in every direction at each node the search scores, so it is one of the hot spots of move search. Today it branches on almost every cell it reads and works out a marble's nearest own neighbour only when a direction first needs it. I want it noticeably cheaper per call. It must still return exactly the same float for every position and colour, bit for bit, because search results and games must not shift. A test should check it against the plain rule on varied positions.

Here is what `Shape` does now. For each marble it walks the six directions. If the neighbour is off the grid or empty, it skips that direction. Otherwise it starts `own` at 0.1f or `other` at 0.05f, depending on who sits there. Then it looks at the cell two steps away from `kTwoSteps`, which gives -1 unless that cell's column and row are both within 0..17. If that cell is inside and empty, the direction is dropped. If it is inside and occupied, 0.1 or 0.05 is added through a double and cast back to float. If it is outside, the values stay as they are. Then, when `own < 0.2`, the code finds the marble's nearest other own marble on first need, using `HoleDistanceAt`. If that distance is above 2, it subtracts `2 * nearest` from `own`. Finally `own + other` is added to `s3`. Every step hangs on data-dependent branches, and the nearest-marble search sits inside the direction loop.

The outcome of each direction depends only on two small classes: the neighbour's class (empty, own, other colour) and the far cell's class (the same three, or outside). That is twelve cases. So I can precompute the term for each case at compile time and look it up. The term holds `own`, `other`, their float sum, and whether the penalty may apply. For the lookups to stay free of branches, an off-grid neighbour and an out-of-range far cell both point at the always-empty cell `kEmptyCell`. A separate `outside` byte adds 3 to the far class, so "outside" stays distinct from "empty". The occupant-to-class map is a 256-entry table per colour, so it is a plain index with no comparisons.

I could keep the lazy nearest search. But a precomputed pairwise pass over `kHoleDistances.steps` does each pair once, filling `nearest` for both marbles, and it is simple to reason about. I do need to confirm that those steps agree with `HoleDistanceAt` for every hole pair. They probably come from the same table, but that still needs a look. When a marble has no close partner, `nearest` holds the distance to its closest other own marble, as before.

Bit-exactness is the real constraint. The table must build its terms with the same float steps as the rule: the 0.1 and 0.05 additions go through double and are cast to float, and the sum is taken as float `own + other`. With the penalty, the old code computed `own -= penalty` and then `own + other`. So the penalised path must compute `(t.own - penalty) + t.other` and not reuse `t.sum`. A direction that used to be skipped now adds +0. `s3` starts at positive zero, and adding +0 never changes a float sum. The marble and direction order also stays the same, so the order of accumulation is unchanged. `penalised` must be `own < 0.2`, compared in double as before. For the outside case (class 3), `own` and `other` keep their neighbour-only values, as the old code did.

Other files have to change with this. The old plain rule should live on in test support as a reference implementation, so the new code always has something to be checked against. A table-driven candidate generator is being built alongside, and it takes over the search's `SearchMove` and `kMaxCandidates`. Its own check belongs in the same test file.

The test should pin down `eval.Shape(b, p)` against the reference with `EXPECT_EQ` on floats, not a tolerance. It should run on seeded random play for two, three, four and six players, and at several ply depths. Deeper play matters: it brings marbles near the board's rim, into the far-outside cases, and far from their partners, which triggers the penalty.